The Options dialog's Misc page does nothing today. It cannot set the download control that new sites start with (pictures, videos, sounds, scripts, Java, ActiveX), the favorites menu column break, or the mouse side buttons. It should show the stored values, and on OK it should save the user's changes.

Today CKestrelApp::ShowOptions fills a StartupOptions and a GeneralOptions from settings and passes both to svc_.dialogs->OptionsSheet. Only on OK does it copy them back. The Misc tab exists in the Qt sheet, but no values reach it. The fix is a third options struct that goes through the same Dialogs interface. It is read from the profile and settings before the sheet opens and stored only when OptionsSheet returns true. Some of these values live in the profile, such as the picture and sound flags under the browser main key, and some live in settings, such as DCNoScript and FavoritesBreakNum. So I keep the read and write helpers in a download-control module rather than inlining field copies the way the General page does.

The Dialogs interface, QtDialogs and FakeDialogs all have to take the new parameter. A test should check three things. With a fresh profile the sheet opens with everything on. Cancel leaves DCNoScript unset. OK writes the edited values through to settings and the profile, and leaves the untouched values as they were.